Writing many records through the table's buffer log is slower than it should be. Each logged record write pays for its own heap allocation to copy the bytes, plus a map node to remember the newest write of that record. Records are logged by the thousand, so this bookkeeping costs more than the copy itself. I want record writes to be cheap to log and look up. Everything users can observe must stay the same: the newest write of a record is found, flushing and failed-flush recovery behave as before, and clearing the log forgets everything.

Today `AddRecordWrite` builds an `Entry`, assigns the record's bytes into its own `std::vector<uint8_t> buffer`, pushes it onto `entries_`, and stores `newest_[rec_no] = entries_.size() - 1` in a `std::unordered_map<int32_t, size_t>`. `FindRecord` looks the number up in that map and returns the entry's buffer. `FlushBuffers` coalesces runs of consecutive same-sized record entries, writes them, and reports them through `record_written_`. If the flush throws, it drops the entries already written and rebuilds `newest_` and `buffered_bytes_` from what is left.

The cost comes from two places, and both scale per record. One is the vector allocation for each write. The other is the node the unordered_map allocates for each new key. For small records these allocations dominate the actual memcpy. Calling `reserve` on the map would not help, because unordered_map still allocates a node per element. Pooling vectors would still leave one object per record.

For the bytes, I plan to copy each record into large pages owned by the log and give the entry a `std::span<const uint8_t> record` that points into them. I keep the pages as a vector of `unique_ptr<uint8_t[]>`. Growing that vector moves only the pointers, so existing spans stay valid. A page is 64 KiB, or the record's size if the record is bigger, so an oversized record gets a page of its own. An empty record skips the memcpy. BLOB entries (kind 1) keep their `buffer` vector, and a small `Bytes()` accessor picks the right storage. The failure path in `FlushBuffers` needs that accessor to recompute `buffered_bytes_`. Pages are freed only in `Clear`, which also resets the page cursor. The erase in the catch path leaves the pages alone, so the surviving entries' spans still point at live memory. The flush loop itself only swaps `buffer` for `record` when it reads kind-0 entries.

For the newest-entry index, I plan an open-addressing table with a power-of-two size. It uses a multiplicative hash, linear probing, and `INT32_MIN` as the free marker. It grows to double size (at least 64 slots) before it would pass half full, so a probe always finds a free slot. Growth rehashes every occupied slot. `Find` returns -1 for a miss and exits early when the table is empty, since the table starts with no slots. `Clear` releases a table larger than 1024 slots instead of wiping it, so one huge burst does not pin memory. A small table is just refilled with free slots. The entry index is stored as a `uint32_t` to keep slots compact. Because there is no delete, the table never needs tombstones: the rebuild after a failed flush clears it and re-puts the survivors.

Other changes follow from this. The header drops `<unordered_map>` and gains `<memory>`. The .cpp needs `<algorithm>`, `<climits>` and `<cstring>`. `Clear` has to reset `record_pages_`, `page_used_` and `page_capacity_` along with the rest. Any place that drains the log after a successful flush should still go through `Clear`, so that pages are actually released. That path still needs a look.

The test should drive the hash table through several growths, with real collisions and overwrites. It should mix clustered small numbers with widely spaced multiples of 977, write 5000 records per round, and check every record against a model of its newest fill byte. It should also check that some absent numbers return empty and that `Count()` matches. Running three rounds with `Clear` between them, and asserting after each Clear that nothing is found, pins down the reset. Finally, records of 70000 bytes, bigger than a page, must come back intact, one page each.